Looking up a block, or the start of a block, in the block-size table walks the Fenwick tree every time. Yet lists loaded whole, or ordered block after block, usually hold blocks of one size. Those lookups should cost a division or a product, with results unchanged.

Today Start sums tree nodes from the block downward, so each call costs a logarithm. Find gets help only from the Add hint, which serves nearby positions and is dropped by any other change. When the leading blocks all have the same size, a block's start is just block times that size, and a position's block is position divided by it. So I track how many leading blocks share the first block's nonzero size. Start and Find use that shortcut inside the prefix, and Find checks it before the hint. Outside the prefix they fall back to the tree. I rename the plain tree walk TreeStart, and Insert builds its new node from that, so the tree never depends on the prefix.

Any change to a block cuts the prefix back to that block. A private Changed helper, called after Add and after appending in Insert, then extends the prefix by one if that block sits right after it and matches the size. Block 0 sets the size, and a zero size never joins. Erasing the last block trims the prefix. Erasing any other block rebuilds, and Rebuild rescans from the start. clear resets the prefix. Tests should check that Start and Find match the plain tree after mixed appends, Adds and erases, including a zero-size first block and a block that grows and then shrinks back.